When a check box that has a label attached is destroyed, the label's event filter can still receive events from it. It then treats the half-destroyed object as a check box, which is undefined behaviour and can trip sanitizers or crash. Events from a dying box should be ignored harmlessly.

CheckBoxLabel::eventFilter compares watched against m_box before it looks at the event type. m_box is described as a guarded pointer, so the comparison probably goes through a QCheckBox* conversion. While the box is being torn down, its QCheckBox part is already gone but it still delivers events to filters. Converting the watched object then casts it to a type it no longer is. The fix is to test event->type() == QEvent::EnabledChange first. Only after that, qobject_cast the watched object to QCheckBox*, because qobject_cast returns null once the object is no longer a check box. The pointer comparison runs only on a live box, and isEnabled is then called on it.

I prefer qobject_cast to reordering the condition alone. Dropping the guarded pointer would lose its automatic nulling. The call to QLabel::eventFilter still runs for every event. A test should destroy a box that has a label installed and check that nothing misbehaves, ideally under a sanitizer. It should also toggle the box's enabled state and check that the label follows.